The helpers that write a whole buffer and read a whole range still work on raw descriptors. They always go through the process-wide current file system, and they report errors as minus errno. The rest of the I/O layer has moved to typed file handles, and callers now convert those negative counts into Failure values by hand. These helpers should take a file handle, use that file's own file system, and return typed results with a failure cause. Short-transfer handling should stay as it is.

Today writeAll loops on FileSystem::current().write with an int fd, returns the negative count on error, treats a zero-byte write as -EIO, and returns 0 on success. readAllAt loops on pread and stops early at end of file, returning the byte count or a negative errno. That leaves every caller doing its own sign checks and casts. ContentDigest::ofFile, for example, negates n and builds its own CannotRead failure. It also ties the helpers to the global file system, so a handle opened through a FakeFileSystem in tests may be written through the wrong one.

I want writeAll to take a FileHandle and return Status, and readAllAt to return Expected<size_t, Failure>. Both get the file system from file.fileSystem(), not the global. The underlying write and readAt now return Expected themselves. I could just pass their Failure through, but I re-wrap it with the cause fixed as CannotWrite or CannotRead and keep only systemError. That gives the header a stable "Failures: CannotWrite/CannotRead" contract whatever the file system reports. The zero-progress write still maps to CannotWrite with EIO, so the loop can't spin forever. A zero read still ends the loop and returns the partial count. ssize_t casts go away since counts are unsigned. The header swaps its FileSystem include for Expected, Failure and FileHandle, and the source file includes FileSystem itself. ContentDigest::ofFile and any other callers need updating. Tests with the fake file system should pin down an injected error that comes back with the right cause and errno, a zero-length write that yields EIO, and a short read at end of file.